The column-layout and column-catalogue tests spell database field names such as fGyoNo, fMei, fKin and fMKake3 as raw string literals. The rest of the test suite is moving to the project's shared field-name definitions, so these tests should use them too. Then a renamed or mistyped field fails to compile instead of silently passing or failing. The exception is where a test needs a name that is deliberately not a real field, or a real field spelled in a different case. Test behaviour and expectations must not change.

These tests build column-layout records and expectations from quoted field names. TColumnLayoutRecord::encode gets pairs like {"fGyoNo", 28}. ColumnLayoutList expectations are written the same way. The catalogue test compares columns[45].field against u"fMKake3"_s and asks indexOfField for u"fGyoNo". Each of these strings must match the schema's spelling exactly, and nothing checks that. A typo in a test that expects a field to be skipped could pass for the wrong reason. The same literals also repeat across many test files.

The project has a central set of field-name constants in model/schema/fieldnames.h under rova::fld. Other test files, such as the line-cell rules, DOS decoder and workspace tests, are switching to it in the same sweep. I include that header here and add a short alias, namespace fld = rova::fld, so the call sites read fld::fGyoNo. I keep the alias local to this file instead of adding a using-directive. That way the constants stay visibly qualified and cannot clash with anything the other using-namespace lines bring in.

The constants are narrow C strings. The other tests already pass them straight into a const char* field of a Case struct and wrap them in QString::fromLatin1. So where encode or a ColumnLayoutList initialiser took a literal before, the constant should slot in unchanged. EXPECT_EQ between a QString field and fld::fMKake3 or fld::fKaMei5 should compare fine too. indexOfField was called with a u"" literal, so it probably takes a UTF-16 view. There I convert explicitly with QString::fromLatin1(fld::fGyoNo) rather than count on an implicit conversion.

Some literals stay literal on purpose. In SkipsUnknownFieldsAndWidthsOutOfRange, "fNoSuch" is meant to be a name no schema knows, so it has no constant and must stay a string. "FMEI" checks that field names match without regard to case. Swapping it for fld::fMei would quietly drop that check, so it remains upper-case in both the encoded input and the expected list. Captions like ﾏｽﾀ歩掛３ and 定価金額 are display text, not field names, and stay as they are. The byte-level checks in LaysOutNamesAndWidthsAtFixedOffsets also stay literal. They say the first 9 bytes are "fGyoNo" padded with three NULs, and that is a statement about the on-disk layout. Writing it through the constant would make it circular.

Expected values do not change. The skipped count stays 3. The 220-byte record size, the 60-column catalogue, index 45 for the caption, and the 92 default width for column 52 all stay as written. The EveryRecordEndsItsListAtTheFirstEmptyName case still clears byte 9 to end the first record after one entry. One expected list gets long once the constants are qualified, so I break it across two lines to fit the formatter's width. That is layout only.

Nothing new needs testing here. The point is that these same assertions now draw their names from the schema definitions, so they compile and pass exactly as before. A rename in fieldnames.h would then show up as a build error in these tests rather than a confusing runtime mismatch. The intentional non-constants stay behind as deliberate literals: the unknown name, the case-variant name, and the raw byte expectations. I should still check that fieldnames.h defines every constant used here, namely fGyoNo, fHinsyu, fMei, fKin, fGen, fTani, fZai, fMKake3 and fKaMei5.